When a sound file fails to load, the log says only "Sound failed to load at path: <path>". It never says whether the file is missing, not a sound file at all, damaged, or readable but empty. Someone looking at a broken install cannot tell a wrong path from a corrupt download without opening the file themselves. The reason is already worked out internally and then thrown away. Each failure line should name its cause in a few plain words after the path. This should apply to the cue sounds loaded at startup and also to the music loops that are decoded in the background.

Today `readSoundFile` already fills a `failure` string, and `openChecked` sets it from `sf_strerror(nullptr)` when `sf_open` fails. `SoundBuffer::load` ignores that string and logs the bare path. The loop path in `Audio::State` is worse. Its async decode passes a local `ignored` string, and its future carries only the optional samples, so `collectLoops` could not report a reason even if it tried. It also repeats the upload-and-log code from `SoundBuffer::load` line for line.

The raw libsndfile text reads badly after a path ("Format not recognised.", "System error : ..."). So I am mapping the two common codes to "not a sound file" and "a damaged sound file". Any other message gets its "System error : " label removed, trailing dots and spaces trimmed, and its first letter lowercased. If nothing is left, it falls back to "cannot be read". For the loops, I widen the future's type to carry both the samples and the failure string. I also add a `SoundBuffer::loadDecoded` that takes samples decoded elsewhere along with the reason, so `load` and `collectLoops` share one upload-and-log path and cannot drift apart. When samples exist but OpenAL refuses them, the reason is "OpenAL refused its samples", because no file-level failure applies.

One loop case needs care. A loop whose header opens is queued for async decode. If the header reads fine but the file holds no samples, the failure only shows up when the loop is collected, which happens when the music starts. The message should say "holds no samples" at that point.

The fault test should pin the exact suffixes. A damaged file, an empty file and a damaged loop should each read "(not a sound file)", and a missing file should read "(no such file or directory)". I will add a loop written by `WavWriter` with no samples. Its "(holds no samples)" line should appear as the last line after `startMusic`, and the total then becomes five lines. The asset-damage table in the other test needs its sound expectation to depend on the damage kind: missing gives "no such file or directory", truncated gives "a damaged sound file", and anything else gives "not a sound file". The header comments for `readSoundFile` and `SoundBuffer::load` need updating to describe the new line format.